The window backend's tests never check full screen on a virtual X display that has no window manager. There, nothing makes the window fill the screen. The library should refuse full screen and leave the window size, the windowed setting and the mouse mapping exactly as they were, and a test should hold it to that. The existing 1280x800 desktop test assumes full screen takes hold. It reads the result after a single settle, but a window manager answers in its own time. That test needs a window manager running and should wait for the result instead of sampling it once. The tests also repeat 800 and 600 literally where they mean the work screen's size.

Today CheckModesOnA1280x800Desktop asks for full screen with ChangeWindow(800, 600, false), calls Settle() once, and then maps window point (640, 400) to nominal pixels, expecting (400, 300). That relies on the display turning the window full screen within one settle. On a bare virtual X server nobody resizes the window. With a real window manager the resize arrives whenever the manager gets to it. Either way a single sample can catch the window still at its old size, so the check passes or fails by timing rather than by behaviour.

I am splitting the two situations. The desktop test gets a window manager started next to the virtual display, with an assertion that it is ready. Its full-screen check then polls. A small SettleUntil helper calls Settle() up to 150 times, stopping as soon as a condition holds, and returns whether it holds. My comment on it says this is up to five seconds. I would rather poll with a bound than lengthen the fixed settle: a fixed wait is either too short under load or wasted time on a fast run. The condition itself re-maps (640, 400) and compares the result with (400, 300). The existing expect then reports the last value it read if the window never settles.

The second case is new: the same 1280x800 display with no window manager. There the library should refuse full screen, and the test checks what the refusal leaves behind. It starts the window backend windowed at 800x600, shows the window and settles. Then it expects ChangeWindow(800, 600, false) to return false and settles again. GetWindowSize must still report 800x600 and IsWindowed() must still be true. SDL's own window must also still be 800x600, so the library cannot claim one size while SDL has another. To reach that window I try SDL_GetWindowFromID on ids 1 to 15 and take the first one that exists, since the library does not hand out its window. Finally, MapWindowToNominal(799, 599) must give (799, 599). A letterbox mapping left over from the refused attempt would shift or scale the far corner, so that point shows it.

The refusal itself belongs to the backend's full-screen code, which probably already detects that the window never reached the screen's size. It still needs a look to make sure it rolls the setting and the mapping back rather than only returning false. Whatever it waits for has to be bounded too, or the new test will hang instead of failing.

While I am in these tests, the literal 800 and 600 that mean the work screen become kWorkScreenWidth and kWorkScreenHeight from gamelib/WorkScreen.h. That covers Pattern, the screens and pictures created in CheckPresents and CheckWaiting, the second box in "two boxes", the one-pixel centre arithmetic and the expected window pixels. Window sizes that happen to be 800x600, such as the arguments to ChangeWindow, stay literal, because they are window sizes and not the work screen. Other tests in the project make the same substitution.

The tests should pin down three things. With a window manager, full screen eventually maps the desktop's centre to the nominal centre. Without one, full screen is refused. After that refusal, the library's size, the windowed flag, SDL's window size and the identity mapping of the mouse are all unchanged. Each check runs in a child process, like the existing ones, so a display or window-manager failure stays contained.